When one batch holds the system root, a second helper run waits for it with no limit, so a save can hang for as long as the first batch runs. The wait should be bounded. A batch that cannot get the lock should be refused before anything runs, and the program should tell the user another change is being saved.

Today App::run takes an exclusive FolderLock on SystemRoot::root() with LOCK_EX and nothing else. If another batch holds it, this run blocks until that batch ends. When the lock cannot be taken at all, it only writes a line to CommandLog and carries on. I want the lock to wait for at most HelperEnvironment::lockWait(). If it times out, the run returns a new Busy status right away, before any check or command. The answer uses the usual commandErrorText form, so the calling program can read the code from it. There is no real command to describe, so I describe the helper itself through QCoreApplication::applicationFilePath() with no arguments.

The default bound is 30 s. Outside polkit, an environment variable may set another bound, and tests rely on that. On the program side, ShareBatch has to map the Busy code to the friendly message and count it as "never ran". Tests should cover bounds of 0 and 50 ms while another lock is held. They should check exit status eightBit(-106), the "Error Code: -106" output, and that no command ran.